Pressing Cancel while the start page is connecting does nothing if the connect succeeds and the wizard moves on to the next page. The person clearly wanted to stop, so the wizard should end with IDCANCEL once the work finishes, not stay open on the new page.

Today PumpPendingMessages sets m_quitPending for Close during work. Other buttons, including Cancel, fall to the default branch, which probably queues them in m_deferred until the running handler is over. When a deferred event reaches HandleEvent, it is dropped unless its pageId matches the active page's DialogId. A Cancel pressed on the start page (1000) during a successful connect is therefore discarded once page 30504 is active. That rule is right for Back and Next, which only mean something on the page they were pressed on. Cancel, while it is offered, means "stop the wizard" whichever page the work ends on.

I will give Cancel its own branch in the pump. If IsCancelEnabled() at press time, I retag the event's pageId with a sentinel, kCancelDuringWork (-1), and defer it. HandleEvent will accept that sentinel in place of a matching page. A Cancel pressed while it was not enabled keeps its real page and is still filtered as before. The IsButtonEnabled check still applies on the page the work lands on.

The test runs a Next on the start page, and a Cancel is queued during the work. It expects DoModal to return IDCANCEL and the shown pages to be exactly 1000 and 30504. It also expects only one wait, so the later queued Next is never taken.